A session whose token claims an issue time near the largest representable time, or whose stored clock drift sits at the smallest value, is not handled sensibly. Working out the time on the pool's clock overflows, so the validity check can wrap around and report such a session as still usable. It should count as expired instead, and tests should pin that down.

A CognitoUserSession probably derives a clock drift from the token's iat and the local time when none is stored, and isValid then shifts the time it is given by that drift before comparing it with the expiry. With iat at or just below the qint64 maximum, the derived drift is a huge negative number, so removing it from a later time (here one hour past now) goes past the top of the range. A stored drift equal to the qint64 minimum breaks the same subtraction directly. Signed overflow is undefined, and in practice it wraps into a value that can compare as earlier than an exp of qint64 max, so the session looks valid. The fix I want is an overflow-checked computation of the pool time: if it cannot be represented, isValid treats the session as expired rather than trying to clamp, since a clamped value would still be meaningless.

The test should cover both paths: the derived drift with iat at max and at max minus 3600, and an explicit stored drift of the minimum with an ordinary iat. The exp is set to the maximum so that nothing but the failed time computation can make the session invalid, and the check runs one hour after construction. I still need to look at how the drift is derived at construction, which may need the same guard.